The project defines a user interface that shows nothing and answers every question No, and it defines it twice with identical bodies: once for the encoder check and once inside the step that runs beside another. One shared definition is wanted, so the two cannot drift apart when the interface changes.

EncoderRuns builds a local QuietUserInterface. Its only job is to hand a RunnerContext to RunEncoder for `mmpeg -version`. StepBeside carries a private Unseen class that overrides the same ten methods in the same empty way. AskYesNo returns false in both. Each time a pure virtual is added to UserInterface, both copies have to be updated by hand. I am moving one public SilentUserInterface into the header next to UserInterface and pointing both call sites at it. Its comment says what it is for: work that only a stop request ends. I considered keeping one of the two and exposing it from where it lives now, but the header is the neutral home, and it keeps StepBeside from depending on this file or the reverse.

The behaviour should not change. The answer is still No, nothing is shown, and stop requests still come from the base class. A test can check that EncoderRuns still needs exit code 0 and the Finished ending. Separately, a bench helper's Run is being reduced to Measure(argv).ok.